The mapping from a shell name to the completion script it gets ("bash", "zsh", or "fish" with descriptions) is written out by hand in three places: the completion command, the build-time doc/script generator, and the test that checks the program's output against the tree. If one of these copies drifts, the prebuilt scripts no longer match what `completion <shell>` would print. There should be a single definition of what each shell's script is, and all three places should use it.

Today, when no prebuilt scripts are supplied, the run callback of NewCompletionCmd branches on args[0]. It calls GenBashCompletion or GenZshCompletion for "bash" or "zsh", and anything else goes to GenFishCompletion with descriptions on. When prebuilt is non-null, it prints prebuilt->bash, ->zsh or ->fish instead. The build tool that writes the prebuilt scripts repeats the same if/else chain, and the test builds its own table of lambdas. So "fish means include_descriptions=true" is written down three times, and nothing ties those copies together.

I'll add a GenCompletion(root, shell, out) next to the generators, declared in the header with a comment saying it writes what `completion <shell>` prints. It returns false and writes nothing for an unknown name. That return value lets the build tool fold its three branches into one condition that falls back to Usage(). The command itself doesn't need it, because ExactValidArgs(1) with valid_args already limits the name to the three shells. The prebuilt path keeps its ternary, since it selects stored strings and doesn't generate anything. The CompletionScripts comment should say those strings come from GenCompletion. The test should loop over the three names, ASSERT that GenCompletion succeeds, and compare its output byte for byte with what running `completion <shell>` prints. A check that an unknown name returns false with an empty stream would also be worth adding.